When a save fails, callers can only learn that it failed, not why. The atomic file writer returns false but leaves errno unreliable: some early refusals never set it, and the cleanup after a failure can overwrite it. So the application cannot tell the user "the folder is read-only" apart from "the disk is full". The writer should leave errno holding the real cause of every failure. The test seam should be able to simulate specific errors and a failing close. A whole-file copy with the same all-or-nothing guarantee is also wanted.

Right now WriteFileAtomic tracks success in a single bool. An empty path, a path without a filename, or a target that is a directory returns false and leaves errno at whatever it was before. A failure injected through ShouldFail sets nothing at all. When a real write, fsync, close or rename fails, errno is probably right for a moment. Then the failure path calls unlink on the temporary, and that can overwrite errno before the caller sees it. The seam also only answers yes or no, so a test cannot say which error a step should report, and close is not one of the steps it can target.

I want the function to keep one error value, and the first failure sets it. That first error is where the user's problem started. A later close or rename failing because of it would only hide the real cause. I'll turn ShouldFail into something that returns the configured errno, or 0 when the step is not meant to fail. I'll run Write, Flush, Close and Rename through one small step helper. It does nothing once an error is recorded. Otherwise it takes the injected error, or runs the real action and records errno, falling back to EIO when errno is 0. A short write inside WriteAll might not set errno, so that fallback matters. An injected Write failure still writes half the bytes to the temporary, as a filling disk does. At the end, on failure, I unlink the temporary first and only then set errno to the recorded error, so unlink cannot overwrite it.

Close needs care. The descriptor has to be closed whatever happened before, or it leaks. So I call close unconditionally and save its errno in its own variable. Only after that does the Close step report that saved value, and only if nothing earlier has already failed. The early refusals get explicit codes: EINVAL for an empty path or one without a filename, and EISDIR for a directory. An injected Create failure sets errno and returns before open. A real open failure already leaves errno from open. fchmod still runs only when the file existed and nothing has failed, and its result is still ignored, as is the SyncDirectory result.

In the header I'll add Close to WriteStep, include cerrno, and give SetWriteFailureForTesting an error argument that defaults to EIO. The path-only overload keeps its meaning, failing the write step only, but now reports ENOSPC, since that is what a failed write usually means. The doc comment should promise that errno says why. I'll also add CopyFileAtomic, which reads the source whole and writes it through WriteFileAtomic. It fails when the source cannot be read or when the write fails.

The fault tests are currently scattered. The order list tests and the Profile tests each have a loop or a single case forcing one failure. I'll move them into a single FileIo test that uses a shared table of faults. For every fault, the test should check three things: WriteFileAtomic returns false with errno equal to the injected code, the copy and a Profile write fail too, and the old files stay byte for byte with no temporary left beside them. It should also confirm that a file other than the faulted path is still written normally. The write-and-read and permission tests move along with it.

I also want to cover the Profile write-failure handler. It should be called once per fault, and not for a value it refuses, such as one containing a newline. A successful copy should match the source, and a copy from a missing source should return false.